The describe output always lists each property's default, even when the user has set a value in a config file or with --set. It should show the value in effect, where it came from, and the default next to it. Secret values must never be printed, only whether they are set.

Right now DescribeModule takes only the module definition. ValueColumn formats each entry's default_value, and secrets come out as "(set)" or "(not set)". The describe path in main never passes along the parsed options, so the properties the user supplied never reach the output. I want DescribeModule to also take a list of settings, each holding a name, a value and an origin. Describe builds that list from options.properties and options.property_origins and guards the index, because the origins list can be shorter. An empty origin means the value came from the command line, and I print it as "--set".

Later settings override earlier ones, so I scan from the back and the last match wins. Formatting is split into a ValueText helper that applies to both the user's value and the default. A secret then shows as "(set)" with its origin and never as its text. Values that change when escaped get quoted. The test should check that a repeated port shows the later --set value with "default 2100". It should check that the password line shows the config origin. It should also check that "hunter2" appears nowhere in the output.